When audio reaches a render queue after the device's last request, the render thread sleeps until the device asks for more. It should wake when samples arrive and write them out right away. Otherwise audio sits waiting, or never plays if the device stops signalling. The PulseAudio backend's periodic timer that covers for this should go.

Today RenderQueue::push only copies samples into the ring under the mutex. The render thread in open_output waits on the device's event, which fires only when the device has played a period and wants more. If samples land after a request the thread could not fill, they wait for the next request, and a device that has stopped playing never sends one. The PulseAudio layer works around this with a 5 ms on_tick timer. I would rather have the queue set the stream's own event on each push that adds samples. Then every backend wakes the same way, and the timer and its tick field can be deleted.

I keep a shared_ptr<layer::Event> in the queue, set by wake_on_push under the mutex. Since the header only needs layer::Event in that shared_ptr, I forward-declare it there rather than pull in the layer header. push copies the pointer while locked and calls set() after releasing the lock. That keeps the render thread from waking straight into a mutex that is still held. Empty pushes and poisoned queues return early, so they set nothing. open_output registers opened->event after start() succeeds.

The test fills the device to 320 frames and then lets it go silent. It then pushes 100 samples and expects 420 rendered frames, an empty queue and no underruns.